Matching the literals true, false and null in the JSON reader is slower than it should be. The check reads five bytes at once, and compilers build that odd-sized read from two smaller loads spilled to the stack and reloaded, which stalls on a hot path. The check should run faster and give the same answers on both byte orders. Error messages for broken literals must stay exact.

Right now startsWithLiteral copies five bytes from p into a zeroed 64-bit word and byte-swaps it on big-endian targets. It then masks to four or five bytes, depending on the literal, and compares against a hand-written little-endian constant. A five-byte memcpy has no single load. The compiler likely splits it into a four-byte and a one-byte load, stores both to the stack, and reloads them as one 64-bit word. That reload cannot be forwarded from the two narrower stores, so each literal check pays a store-forwarding stall.

I plan to compare the first four bytes as one 32-bit load against a table built with std::bit_cast from char arrays. That gives native byte order for free and drops both the bswap and the hex constants. Only false is five bytes long, so its last byte gets a separate check that p[4] is 'e'. That check is reached only when the head matches and kLiterals[literal].size() is not 4, so it adds nothing for true and null. Padding a 64-bit load past the buffer does not fit, because the caller probably guarantees only five readable bytes. The header may need <array> and <bit>, which still needs a look. Tests should cover a false that differs only in its fifth byte, such as "[falsy]", and a true broken in the middle, such as "[trUe]". Both should still report the offending byte in the literal's error message.